The `price alternatives` command adds alternative prices to a day's sales condition without looking at the store's settings. If "Inne / Obsługa wielu cen sprzedaży na kasie" is off, or the product's group is not listed under "Dozwolone dla grup towarowych", the prices it writes should not exist. Adding with `--add` should be refused in both cases, with a Polish message that names the setting. The stored condition must stay unchanged. Reading a condition's alternative prices without `--add` should keep working whatever the settings say.

Today `alternatives` opens a session and resolves the product to an id through `productIdOf`, which keeps only `GetTowarRef()` from what `findProduct` returns. It then picks the condition with `conditionToEdit` and reads or updates `alternative_prices`. The store's configuration is never checked. The group index is needed for the per-group check, and it sits on the product object that `productIdOf` throws away. So I split out a small `productOf` that returns the product pointer with the same "ceny podaje się dla towarów." context, and `productIdOf` now calls it. In `alternatives` I keep the product, take the id from it, and pass `GetGrIndex()` along.

The decisions themselves I leave to `Tools::AlternativePriceManager`, using `isAlternativePriceSupported()` for the global switch and `isEnabledForGroup(groupIndex)` for the group list. That way the command and the till read the settings the same way, and I don't parse the newline-separated group string a second time here. The global check runs first, so when the feature is off the user gets that reason and not a misleading complaint about the group. Both checks run only when `options.add` is non-empty and before `conditionToEdit`, so a pure read is untouched. The throw happens inside the transaction guard, so nothing gets written. I still need to confirm the guard rolls back on an exception.

The test sets the group list to "02\n0102", which does not cover the product's group 010101001. The add should then fail with the group message. After the feature is switched off, the add should fail with the global message. The stored alternatives must equal their earlier value, and a read still prints condition 902's XML.